EMF frames are inclusive: the bottom-right corner is itself inside the frame. The player computes output size as right minus left, so every frame comes out one unit short. The test builder writes frames the same exclusive way, which hides the error. Both should use the inclusive convention, so playback size matches real files.

Right now OutputFrame scales (frame_.right - frame_.left) and (frame_.bottom - frame_.top) by 0.01 mm times pixelsPerMm_. That treats the far corner as lying outside the frame. In EMF the frame's far corner lies inside it, so the true extent is one 0.01 mm unit larger on each axis. I add one to each span in the player. The frameUsable check stays as it is, since it only requires right > left and bottom > top.

The EmfBuilder in the tests also has to change. It writes the frame as (0, 0, frameRight, frameBottom), so its default of 10000 by 5000 would now play back one unit too large. I write frameRight - 1 and frameBottom - 1 instead, which means the constructor arguments still give the intended width and height. I also fix its comment. The reference device is 10 pixels per mm, which matches frameRight / 10 being used as the bounds.

A test should check that a default builder yields an output frame exactly 100 by 50 mm scaled by pixelsPerMm_, with no stray extra unit. Other tests that build frames by hand, not through EmfBuilder, probably need a look.